The tests check that the reported latency is consistent with itself. They do not check that it matches the delay the real signal path actually has. If the engine's oversampling filters and look-ahead delay the signal by a different amount than the dry path, the dry/wet crossfade and MATCH's level comparison line up samples that don't belong together. MATCH would then settle on the wrong gain. I want the reported latency to equal the engine's true delay at every supported sample rate, including rates above 256 kHz. I also want MATCH to cancel an INPUT gain change on the real engine.

Right now `fullBypassIsTheInputDelayedByTheReportedLatency` only checks that `getLatencySamples()` equals `p.engine.latencySamples` and that full bypass delays the input by that amount. The engine never runs in that test, so a wrong latency passes as long as both sides agree. `latencyIsReportedOnlyWhenItChanges` is just as permissive: its expectations are built from whatever latencies come back, with allowances for zero and for the 44.1 and 48 kHz values being equal. None of this ties the number to the actual delay through the oversampling filters and look-ahead. The engine's delay and the dry path's delay could drift apart unnoticed. The fix for that probably lives in the engine's latency calculation, and I still need to look at that code.

I want the tests to pin concrete values: 105 at 44.1 kHz, 108 at 48 kHz, 145 at 96 kHz, 192 at 192 kHz, 353 at 352.8 kHz and 384 at 384 kHz. Rewriting the bypass loop over a small table of rate and latency pairs handles this. The existing `p.engine.latencySamples` check stays. In the change-counting test, the conditional expressions become plain expectations: 105, then exactly one change, then 108, then exactly two. Fixed numbers are brittle if the filter design changes. But deriving expectations from the code under test is how this gap stayed hidden, so I accept updating them deliberately.

Fixed numbers alone don't prove alignment. So I add a test that runs a default `QuorelProcessor`, with everything neutral, at rates from 44.1 kHz up to 384 kHz, including 88.2 kHz. It feeds a 1 kHz sine on the left and 3 kHz on the right at amplitude 0.1, and compares the output with the input shifted by the reported latency. It skips the first `latency` samples plus 20 ms so filters and smoothers can settle. The tolerance is 2e-4. That sits well above the roughly 3e-5 the half-band ripple leaves, and far below the roughly 0.04 that a one-sample error produces at 3 kHz. An off-by-one therefore fails clearly, and the ripple does not cause false failures. Keeping both tones low keeps them clear of the half-band transition band at every rate.

MATCH is the feature that suffers most from misalignment, so I also test it end to end on the real engine. With all stages at 0 and INPUT at +6 dB, the processed signal is the input 6 dB louder, so MATCH should settle near -6 dB. With INPUT at -12 dB it should settle near +12 dB. I run 5 seconds at 48 kHz and expect `gainDbOf` within 0.1 dB. White noise is the obvious choice, but it loses its top 2 kHz in the half-band filters, and the K-weighting's treble boost turns that into a 0.16 dB shortfall. So I use 100 Hz, 1 kHz and 5 kHz on the left and 440 Hz on the right. These stay below the transition band, and any remaining error comes from alignment or gain.

The edge cases are mostly about rate. Above 256 kHz the engine's latency, fs / 1000, goes past 256 samples, so 352.8 and 384 kHz stay in the bypass table. The alignment test uses 384 kHz for the same reason. The 100 ms signal length scales with the rate, so every rate gets the same span of audio. The settling skip also scales with the rate, so every rate gets the same 20 ms margin after the latency.

Together the tests pin three things. The reported latency has specific values per rate. The processed path at neutral settings is the dry path delayed by exactly that latency. MATCH recovers the inverse of INPUT on the real engine. The listener test additionally pins that re-preparing at the same rate does not re-announce latency, while switching to 48 kHz does.